Subtitle files in legacy 8-bit character sets such as Windows-1251 or Windows-1252 cannot be read correctly today. Their bytes are taken as they are, and nothing checks that text is valid UTF-8. Users need to be able to name the input character set, or ask for it to be guessed with "auto". They also need to choose whether output keeps the source encoding or is written as UTF-8, with or without a byte order mark. Text that is not valid should fail with a clear message, never pass silently as garbage.

Right now `ConvertText` opens an iconv descriptor through a local `IconvHandle`, converts one buffer and closes the descriptor again. That works for the one-shot UTF-16/UTF-32 decoding. Writing output back in a source character set means converting every output line, and opening iconv once per line is wasteful. It also reports an unknown charset only when the first line is hit. So I'm replacing `IconvHandle` with a public `TextConverter` that opens the descriptor in its constructor and throws there for an unknown set. Each `Convert` call resets the shift state with a null iconv call, so stateful encodings start clean on every line. The offset-based error message stays. `ConvertText` becomes a thin wrapper, so its callers don't change. The converter keeps `from_` for the error text and holds `void*` so the header needs no iconv include.

The header also needs `IsKnownCharset` for validating a name up front, and `IsUtf8Name` because "utf8" and "UTF-8" must both count as the no-conversion case. It needs `GuessCharset` backed by uchardet, returning empty when no guess is confident, plus an `OutputEncoding` enum with source, UTF-8, and UTF-8-with-BOM values.

On the subtitle side, input that is named UTF-8, or is to be written as UTF-8, is still validated by a UTF-8→UTF-8 pass. A guess of "ASCII" is treated as no conversion. The build must link uchardet.

Tests should cover converting a named input and writing it back, a guessed Cyrillic input, adding and removing the byte order mark, and the exact error text for invalid UTF-8, for bytes the named set lacks (0x81 in WINDOWS-1252), and for an unconfident guess.